A live session cannot be captured and replayed later. When something goes wrong during interactive use, the only way to reproduce it is to hand-write a script for a headless run. Users want a command-line option, --record FILE, that writes the run to FILE as a script a headless run can replay, so bugs can be reproduced exactly.

The command-line parser knows a fixed set of options. Only --scale, --display, --script and --tick-start take a value, either after an equals sign or as the next argument. Each recognised name then fills a field in result.Settings. A new --record option has to join that takesValue test, so that "--record out.txt" takes the following word as its value. It also needs its own branch that stores the value in Settings.RecordPath. An empty value, as in "--record=", should fail with a clear message rather than quietly record nowhere. The usage text gets a line for it next to the other options.

The recording itself lives elsewhere. Start opens the recorder after the script loads. Tick reads and dispatched messages are noted, and ResetModules stops the recorder before the script resets. The parser only carries the path. Tests should pin down three things: both spellings set RecordPath, "--record=" with nothing after it fails with "--record needs a file name", and a trailing "--record" fails with the generic "needs a value" message. Probably also a child-process run that records and then replays.